On native Wayland the clocks window misbehaves. Its stored position is meaningless, because every window reads 0,0. A size the compositor once forced on it sticks instead of following the clocks' contents. A compositor-driven move can make the unpinned popup hide itself. The window should keep a sensible size and stay put while being moved.

Today ArrangeClocks resizes to the larger of minimumHeight() and the clock column's bottom plus the brand panel, and SetClientWidth keeps the current height(). On native Wayland the compositor can impose a size. After that, height() and possibly minimumHeight() no longer reflect the design, so the window keeps the forced size. I'll capture the form's own minimum in FDesignMinimum right after the first layout activation, before anything alters it. I'll keep the height the last layout produced in FContentHeight. SetClientWidth then uses that height when it is positive on Wayland. Both size changes go through a single ResizeTo(QSize), so there is one place to handle how a resize is applied. That is better than scattering resize() calls.

Other changes come with this. Position load and save skip x()/y() on Wayland and store only the pinned flag. ApplicationDeactivate and DeferredHide don't hide while FInput reports a system move in progress. On reactivation the input handler is told the move ended. Tests should check that the height recovers after a forced resize, and that no 0,0 position is stored on Wayland.